The benchmark that times bringing a version 3 register up to this version gives misleading numbers on a database server. Each round turns the same server database back into version 3 by dropping what later versions added. The server keeps every dropped column in its catalog and in every row, so the database drifts further from a real version 3 register with every run, and reading each row gets slower. It may eventually hit the server's column limit. Every round should start from an identical, clean version 3 register, as the file benchmark already does.

Today `UpgradeFromVersion3` on a server creates a database named after the main one with `_older` appended. It copies the sample into it once if it holds no rounds. Then, with timing paused before every iteration, it opens that database and calls `makeVersion3` on it. The file case works differently: it keeps a `.made` file and copies it over the `.v3` file each round. So only the file case starts each round from the same bytes. On the server, each round drops the columns the previous upgrade added back, and on PostgreSQL a dropped column stays in `pg_attribute` with `attisdropped` set. Rows keep a slot for it, and every tuple read is rebuilt around it. Over many iterations and runs these dead columns pile up, so the measured upgrade drifts and no longer resembles a register that was actually written at version 3.

The fix is to follow the file case. I make a `_made` database once, holding a proper version 3 register. Each round then drops `_older` with `WITH (FORCE)` and recreates it using `CREATE DATABASE ... TEMPLATE` from `_made`. Copying from a template is a server-side file copy, cheap enough while timing is paused, and it produces identical starting states.

I considered running `makeVersion3` on a fresh copy every round, which the existing loop suggests. That still leaves dropped columns in every round's catalog. So `_made` has to be cleaned once, and a new helper, `withoutDroppedColumns`, does it:
- It finds the tables in the current schema that have dropped attributes.
- It renames each one to `%1_old` and creates the table again with `LIKE ... INCLUDING ALL`.
- It drops the copied non-primary indexes and inserts the rows back.
- It drops the old table and resets identity sequences through `c.dialect().afterCopy`.
- It recreates the indexes that `parlog::schema::indexes()` lists with `since <= 3`, under the register's own names with `NULLS FIRST`. Building them after the insert is faster, and the names match what the upgrade expects to find.
- It finishes with `VACUUM ANALYZE`, so the planner's statistics reflect the rebuilt tables.

Several edge cases matter:
- The `_made` database must not be upgraded just by opening it. I open it with `Check::None`, `Missing::Create` and `Upgrade::No`.
- I only treat it as ready when it holds rounds and `c.version() == 3`. A half-made or empty one gets the sample copied in again and rebuilt.
- `CREATE DATABASE ... TEMPLATE` fails while anyone is connected to the template. So the connection that checks readiness must be closed, and the `v3` connection must be released before the loop. I rely on its destructor closing it; that probably holds, but it needs a look.
- `WITH (FORCE)` needs PostgreSQL 13 or later.
- Table names are interpolated unquoted. That is fine for the register's own lowercase names.
- If either statement in the loop fails, I report the server's error text and skip.

Nothing else in this file needs to move. The timed part still opens `older` and upgrades it exactly as before. The file branch only changes to use the shared `made` variable.

To check it, I would run the benchmark on a server several times in a row. The timings should stay flat rather than creep upward. After setup, `_made` should have no `attisdropped` attributes in its schema and should read as version 3. Its index names should match those the schema lists for version 3.